Two tests that check how the live classroom refuses to start each copy the liveroom binary into the test HOME's program folder under another name. Each then runs it and reads its exit and standard error with the same duplicated code. I want that run done in one shared place. A run that hangs should be killed rather than left behind, and a leftover copy should not make the setup fail.

Today, TestLiveRoomStart::refused and TestSkyClassEntry::programRefuses both do the same steps by hand. They copy TestEnv::binDir()/liveroom to env.appDir() under the program name and start it with env.programEnvironment(). They wait up to 30000 ms, check for a normal exit with code 2, and split standard error on newlines to compare the last line with the reason. Only the program name and the arguments differ between them. If the wait times out, the QVERIFY returns at once and the process is killed only when the QProcess destructor runs.

I'll move this into a header helper, runToItsEnd. It returns a small record holding whether the run finished, the exit status, the exit code and the error lines. The assertions stay in each test, since the QVERIFY and QCOMPARE macros only work inside a test function. On timeout the helper kills the process and waits up to 5000 ms. It removes any existing file at the path before copying. Note that the copy's result is no longer checked, so a failed copy only shows up as a failed or unfinished run. Both tests switch to the helper and keep their existing checks.